After a Z report, the day's totals are read back inside the driver's own closing call. If that read fails, the failure is only logged, and the host still receives a result whose totals look like real figures for the closed day. The host should be told plainly that the day is closed but its totals are missing, so it never takes a second Z report and never trusts zeros.

Right now PrintZReport in the device interface is documented as printing the Z report and refreshing fCounters. The TARVOLX40FPETH driver does both steps in one call. It sends the closing, asks for the closing number, and reads the journal for today's date. Any failure after the closing is swallowed with a log line and ResetError. Pub_PrintZReport then copies fCounters into the result unconditionally, with ErrorText limited to the document-info error. Reset or stale counters therefore go out looking like the day's figures. The journal is also selected by the computer's date, not the printer's clock.

I want to split the read-back into its own optional virtual, ReadZReportTotals. Its default returns true and leaves the counters as PrintZReport left them, so other drivers keep working. The base class calls it after the closing is done, including a lost answer that the closing count confirmed. When it fails, the base class keeps the totals and Text out of the result. It also writes an ErrorText saying the Z report was taken but its totals are not the day's figures. Error stays false, because reporting a failure would make the host close the day again.

This keeps the "day is closed" policy in one place instead of in each driver. The Tarvol override should reset the counters first, read the printer's clock, and include the previous day in the journal range for a closing taken near midnight. Tests should pin the packet order, the separate read call, and a second closing on the same day giving its own totals.

While here, I'm correcting the SetDateTime comment: a value the printer cannot hold, the zero date included, is refused with an exception before anything is sent.